The DDL for the database schema lives only inside `createSchema`, which builds each CREATE TABLE and CREATE INDEX statement and runs it on the spot. The same goes for the two triggers that carry club deletes and renumbering through to the club's accounts. Nothing else can get at those statements. A schema upgrade or repair path would have to copy the SQL-building code and could drift from what a fresh database gets. Please make the CREATE statements for a single table, a single index, and the club-account triggers available on their own. Fresh-database creation must keep its current behaviour.

Today `createSchema` opens a transaction and does everything inline. It loops over `schemaTables()`, builds the CREATE TABLE text, and execs it. It does the same for `schemaIndexes()`. Then it execs one string holding both `ForeningerRegnskab` triggers, separated by the semicolon after the first trigger's `END`. After that come the views and the `Generelt` insert. The logic is fine. The problem is that the SQL is tied to the execution, so any other caller, such as code that adds a missing table or index to an existing file, would have to duplicate it.

I'll split out three pieces. `createTableSql(const TableDef&)` returns the statement for one table, covering column definitions, the optional PRIMARY KEY clause, and the constraints. `createIndexSql(const IndexDef&)` returns the statement for one index. `clubAccountTriggers()` returns the triggers. `createSchema` then just execs the results in the same order as before: tables, indexes, triggers, views. I'll declare all three in the header next to `columnDefinition`, so other code can use them.

For the triggers I return a static vector with one statement per element. The alternative is keeping one concatenated string, but that only runs through an exec that accepts several statements, and a caller wanting to create just one trigger would have to split the text itself. With one statement per element I drop the trailing semicolon after each `END`, since each exec gets a single statement. I need to make sure the exec helper is happy with a CREATE TRIGGER whose body still contains the inner `;` before `END`. It should be, because that is one complete statement. The comment explaining why the relation runs through triggers goes with the vector, since the reason belongs to the triggers.

The output text must not change. The table statement still closes the column list with `)` after the constraints. The index builder keeps its special case: any field containing a double quote is treated as an expression and passed through as-is instead of being quoted with `sqlIdent`. The index name stays `table_name`. A table with an empty primaryKey still gets no PRIMARY KEY clause. With no constraints, nothing is appended.

This change probably has no other required edits, but I'll look at whether any upgrade code already builds its own CREATE statements and could switch to these functions. That's worth doing but can happen separately.

Tests should check that `createTableSql` gives the expected text for a table with a composite key and a constraint, and for a table without a key. `createIndexSql` should be checked for a unique index, a plain index, and an index with an expression field that contains quotes. The triggers should be two entries, each running on its own against a database that has the tables. A full `createSchema` run should still produce a working database: deleting the last club carrying a given number removes its Regnskab rows, and renumbering it moves them.